The sphere mesh gets different last-digit bits on different machines and in the browser, because its sine and cosine come from the C library. We want the mesh, and everything computed from it, to be bit-identical everywhere. We also want sane results for degenerate meshes.

Today MeshSineCosine calls std::sin and std::cos on the desktop and switches to RoundedSineCosine only under VELMORA_ROUNDED_TRIG, which the browser build sets. Per its own comment, the desktop library disagrees with the nearest double on about one mesh angle in four hundred. The browser's library disagrees with the desktop's on about one in thirty. So the pictures depend on the platform. I am dropping MeshSineCosine and having SphereMesh call RoundedSineCosine directly for both columns and rings. I am not keeping the switch, because its whole point was to let the two builds differ.

On the desktop, RoundedSineCosine has never had to handle what the C library handled. A mesh of no segments or rings produces NaN angles from 0 times infinity. Reduced also needs the quarter-turn count to fit an int. So any angle whose magnitude is not below 2^30, NaN included, returns NaN for both values. Zero keeps its sign. The double-double helpers are moving to a shared header, so that needs checking. Tests should pin NaN and infinite input, the limit at exactly 2^30, signed zero, and the existing every-mesh-angle check. Other callers of MeshSineCosine still need a search.